When the output file's name already holds a FIFO, a socket or a device, such as a symlink to /dev/null, the writer does not refuse it. A FIFO with no reader can make the open hang. Otherwise the final rename replaces the special file with a regular one. Such outputs should be refused with the access-denied failure, and the special file should be left in place and untouched.

Today `OpenForWriting` first tries to create the file. On EEXIST it falls back to a plain `O_WRONLY | O_CLOEXEC` open of whatever already sits under the name. For a FIFO with no reader, that blocking open waits indefinitely. For a FIFO with a reader, or for a symlink to a device, the open succeeds. The pass then writes, and the rename at the end replaces the special entry with a regular file. I'll add `O_NONBLOCK` to the fallback open and map ENXIO (a FIFO with no reader) to `kAccessDenied`. After any successful open, I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. I do this before `Lock`, inside the existing try block, so a rejected file is closed the same way a lock failure is. Checking the opened descriptor, not calling `stat` on the path, means the symlink is judged by what it resolves to.

The test should cover three cases: a FIFO with no reader, a FIFO with a nonblocking reader open, and a symlink to /dev/null. Each should give open code 5. The test then checks with `lstat` that the FIFO is still a FIFO, and that the folder listing still holds only "fifo.mp null.mp". That shows nothing was replaced and no stray temporary file was left behind.